Several lines in the benchmark source run past the column limit the project's formatter is configured for: the counter assignments in BM_ShareRescan, the watcher's argument list in BM_PolledWatcher, and the entries lambda that builds the drilling test package. The same overruns appear in the watch tests, the archiver tests and the unpack program. Running the formatter would rewrite these lines, so a format check fails and unrelated edits pick up noisy reflows. The wanted outcome is for these sources to already match the formatter's output, with no change in behaviour, so later changes stay small and reviewable.

In BM_ShareRescan, the assignments to state.counters["user_ms"] and ["system_ms"] each put the benchmark::Counter construction, with its kAvgIterations flag, on one line. That line is too long for the wrapping the formatter applies elsewhere. The BackgroundProgram argument list in BM_PolledWatcher ("--watch", "--settle", the poll value, "--from", "--to", "--registry", "--work") has rows packed to the old width. The "x.realtim" entry, built from drilling_sector_file over drilling_records(1000000, 2000, 2000, 1, 10), is also over the limit. Nothing is broken at run time; the trouble is purely that the text differs from what the formatter produces.

The fix is to write each of these exactly as the formatter would: break after the `=` on the counter lines, refill the argument initializer to the narrower width, and move the drilling_sector_file call onto its own line under "x.realtim". I am not hand-styling anything or adding line-length exemptions, because the tool's output is what a format check compares against. Doing it by hand differently would just be rewritten on the next run. The same reflow is needed in the other sources that overrun. I'll let the formatter drive those too, since it picks the layout for each construct, for example one element per line in some initializers and aligned columns in others.

Every token has to stay identical: the argument order passed to the watcher, the setenv/unsetenv of TALVEX2_FORCE_POLLING around it, the counter values and flags, and the drilling_records arguments. No test needs to change in meaning. The check is that the benchmarks and tests build and behave as before, and that running the formatter over these files now leaves them untouched.